In the 24-bit smoothing kernel, a block of eight output pixels that cannot use the window path falls back to 32-bit gathers. That happens when its columns spread wider than two windows or its averages need a pixel past either end of the row. Because a 24-bit pixel is gathered as four bytes, this path needs a special "byte before" variant at the row's last column and a third case for very narrow sources. This is hard to reason about and easy to get wrong at the row edges. We want these blocks to produce exactly the same bytes through a path that plainly reads nothing outside the row.

Today `smooth_24` runs each block of `kBlock` columns one of two ways. If the block fits in one or two 32-byte windows, and the windows have a pixel on both sides (`lo > 0` and `lo + 32 * nw + 3 <= row_bytes`), it averages whole windows and picks bytes out of them. Otherwise it calls `fetch_for` with the block's first column minus one, its last column plus one, and `s.last_col`. Below the limit, `gather24` reads four bytes from each pixel's first byte. At the limit, it reads from one byte earlier and shifts the spare byte out. A block that touches both ends falls through to `scalar`. Then it gathers the centre, left, right, above and below pixels and averages them with `average5`.

The trouble is that this fallback only stays inside the row because of a chain of careful bounds. Each pixel's fourth gathered byte belongs to the next pixel. The byte-before trick depends on `lo > 0` holding for the left neighbour. `right_of` has to clamp to `last`. Each of these could go wrong at an edge, and checking them takes the long paragraph the header comment currently spends on them. It is also a third path through the kernel whose output must match `scalar` byte for byte.

I will route every block that misses the window path through `scalar(dst + DBpp * i, s, cols + i, kBlock)`, the same call the narrow-source case already makes. Then `Fetch`, `fetch_for` and `gather24` have no callers and go away. So does `last`, which the window path only used as filler for the unused second window when `nw == 1`. `pick_bytes` never reads `w[1]` in that case, so any vector serves, and `c`, already loaded, is the obvious choice. That means `c` has to be loaded before `w` is built. Keeping the gathers and just tightening the bounds is the other option the code suggests, but that keeps the fragile part. The scalar kernel is already the reference, and the tail block after the loop already uses it.

I also considered keeping the 32-bit gathers for the 24-bit kernel only where a full four bytes are known to be inside the row. That is exactly the `kAt` case, and keeping it still means keeping the column bookkeeping, `left_of`/`right_of`, and `average5` for 24-bit pixels. I would rather drop it. The header comment shrinks to say that such blocks take the scalar kernel, and that 32-bit pixels, being whole, can still use 32-bit gathers. I still need to check whether `left_of`, `right_of` and `average5` have other callers, probably the 32-bit smoothing kernel. If not, they become dead code.

The cost is speed on blocks whose columns spread widely, which is probably strong downscaling, and on blocks at the two edges. I expect that to be acceptable, but it should be measured rather than assumed. The window path itself is unchanged.

Tests should compare `smooth_24` byte for byte with the scalar kernel for both destination depths. The cases that matter are blocks at column 0 and at `s.last_col`, and sources only a few pixels wide. They should also cover downscales steep enough that blocks exceed two windows, and widths where `nw` is 1 versus 2. Ideally the source rows end at a guard page, so that any read past the row's last byte faults instead of passing silently.